This file keeps its own private UTF-8 to UTF-16 converter. Meanwhile the pipe and security code is being moved onto the shared security layer, and that layer already does wide-string handling. Having two converters means two places where malformed input, surrogates and out-of-range code points can be treated differently. I want this file to use the project's shared conversion. The result should be one consistent behaviour for every string that crosses into the Windows-style API.

Right now the file defines `to_utf16` in its anonymous namespace. It is a hand-rolled decoder that reads the lead byte to get a sequence length of 1 to 4. It checks that the continuation bytes have the 10xxxxxx form and that the sequence fits in the input. It rejects code points above 0x10FFFF and anything in the surrogate range, emitting 0xFFFD and moving forward one byte. Code points of 0x10000 and up are written as a surrogate pair. It does not reject overlong encodings, so a shared routine could well differ from it there. The surrounding code is moving to the shared security headers, with `SecurityDescriptor`, `Token` and `access_check`. Keeping a private copy of this decoder is duplication that can drift out of step with them.

My plan is to delete the local helper and include the security module's wide-string header. I will not keep a thin wrapper around it, because a wrapper would only hide which behaviour is really in use. Every caller of `to_utf16` in this file still needs a look. They have to use whatever the shared header provides, and its name and signature still need checking. One thing to compare is its handling of invalid bytes: the old code replaced each bad lead byte with 0xFFFD and advanced one byte. Tests should pin down ASCII, multi-byte and supplementary characters, plus truncated and invalid sequences, at the call sites that depend on them.